Opening and saving through OpenDocument leaves several cases unchecked. Spacing at the edges of runs, tab stops, tables that start a page, metafile pictures and multi-level Word lists all need to survive a round trip. The .odt save should keep a WMF as a WMF, and a picture nothing can draw should be saved as its placeholder with a warning. Absurdly deep nesting should end in a warning rather than a crash. A spreadsheet or workbook under a text extension should be named for what it is. Markdown saves should list everything they drop.

Today the hostile test reads each case from a fixture file by name and passes its path to TDocumentFile::load. That suits small hand-made archives. It does not suit documents with tables ten thousand deep or row groups two hundred thousand deep, because I do not want megabytes of fixtures checked in. So I give the hostile data a content column holding the bytes to open, with an empty array meaning the named fixture via bytesOf. The test then calls TDocumentFile::loadContent. Small helpers build what it needs in memory: a .docx around a WordprocessingML body, an .odt around a body of a given kind, and a nesting helper that repeats an opening and closing around a middle. The 5000 ms limit stays, so a deep file must also be fast.

Each deep case puts a readable paragraph before the nesting and expects the file to open with a warning containing "nested more than". That covers docx tables in cells and mc:AlternateContent inside a run, plus odt row groups, column groups, lists and spans. The reader's depth check has to guard every recursive path, not just tables. The spreadsheet case now expects "an OpenDocument spreadsheet" instead of "neither". I add an .odt whose content body is a spreadsheet, and a .docx whose officeDocument relationship points at xl/workbook.xml, expecting "Excel workbook".

For round trips I add expectations on a new "roundtrip" document. The probe gains "emphasis", which lists bold, italic, underline and strike at once or says "none", so two rows pin a run boundary ("Gap" at offsets 3 and 4). "tabs" lists every stop with its kind, where the old probe looked only at the first. "before" gives the text of the block before the cursor's block, to check that the paragraph ahead of a table is not swallowed. "tableBreak" reads the table format's page-break policy. "pictureKinds" walks every image fragment and names RichTextProperty::PictureKind, clamped with qBound so an unexpected value still indexes the table. Rows like "Joined  word" and "Ends with space " pin doubled and trailing spaces, which the odt writer must emit as text:s rather than collapse. "Indented" with a stop at 72 checks that tab positions measured from the indent come back right. Multi-level numbering ("alpha 1.a. level 2", and a restart at 1) only a .docx can express, so those rows go in a separate table that the data function skips when the extension is .odt.

A new slot, saveOdtPictures, loads the roundtrip .docx and writes .odt without warnings. It expects Pictures/1.wmf to begin with the placeable-metafile key bytes D7 CD C6 9A, since a bare metafile record stream is not a file other programs open. It then loads an RTF with a macpict picture and expects the save to warn that the picture was "saved as its placeholder".

For Markdown I extend the list of losses the warning must name: font families, paragraph spacing, line spacing and tab stops. For tables I also expect "table borders and shading" alongside merged cells. Pictures must still not appear in that warning.

These tests lean on changes elsewhere: writer handling of spaces and metafiles, reader depth checks and body-kind detection, and tab merging. I still need to check that the roundtrip fixture holds exactly the stops and spacing the rows assume.